When I change the starters in a Ruby ROM, the rival, Brendan or May, still brings the old starter to each battle. The species in the rival's parties have to follow the new starters. In the parties where the rival's Pokémon has evolved, they should carry the new starter's second form. This has to hold for the English retail build and for other languages such as German, where the code sits at other places. Saving a second time with different starters has to work as well, and the ROM must still be recognised as the same ROM after each save.

Today a save writes the starter table, and with it the level and the first opponent. Nothing finds or touches the rival's trainer parties. Parts of the other files show that this is being added: the CLI show command gets "Rivale" lines, the GUI gets a rival checkbox, and the identity carries rival places. In this test file I want a test that drives the whole save path with the rival included: identify, make the changes, apply them, then identify again.

The rival's species are reached through the trainer table, and the second forms through the evolution table. So the test ROM needs retail code at known places, the starter table poked with three starters, and the rival parties placed by the test support helper. I also place evolutions for Bulbasaur→Ivysaur (1→2) and Charmander→Charmeleon (4→5). Squirtle (7) gets no evolution, which covers the edge case: when a starter has no second form, its one form stands for both. So a second-form party expects the starter itself.

There are two cases. English Ruby 1.0 (AXVE) tests the confirmed retail places. German Ruby (AXVD) tests the search path: I move the function, trainer function, trainer table and evolution table by 0x100. Without a known place, the evolution table has to be found through its function. So I poke the evolution function's bytes followed by the table's cartridge address at 0x50000, and the search can find it there. Using one ROM path for both cases keeps the test compact, because make_rom rebuilds the ROM for each case.

For each case I save twice, first with starters {1, 4, 7} and then a rotation {4, 7, 1}. The rotation matters: it shows that a rewritten ROM is still recognised and still yields its 24 rival places. The identity after each save should also compare equal to the one before. If identification keyed on the species that are now written, the second pass would fail. The check on each rival place goes through rival_slot(place.player_slot), so the mapping from the player's choice to the rival's counterpick is pinned by the library rather than hard-coded here. I check both the place's reported species and the raw little-endian bytes at species_at, so a mismatch between what is reported and what is written would show up.

The saving entry point takes the identity and the chosen values, and I call it make_changes_with_rival. I open the file read-only and close it before applying the changes. This follows the existing pattern in this file, where changes are computed from one handle and written separately. The test needs the rival and starter-code headers included.

Things the test should pin down: exactly 24 places found for each case, and the same count returned by the placement helper. The species written must equal the expected first or second form for every place, in both languages and across repeated saves. The identity must be unchanged. The English and German results must agree, so that retail and searched discovery produce the same outcome.